The upload and download dialogs each set up their start-address combo box and their read-only count box with the same lines: editable without inserting, the line edit with its key handler and default address text, and the greyed, unfocusable count field. Each change has to be made twice, and the two copies can drift apart. The two dialogs should share one setup so they behave the same.

Today TfrmUpload and TfrmDownload repeat the same work. In BuildLayout each one makes cmbFirst editable with NoInsert, makes edtPath read-only with NoFocus, and repaints its Base with the dialog's Window colour. In the constructor each one creates a ui::Edit as cmbFirst's line edit, sets the text "#%0010C000", and routes OnKeyPress to cmbFirstKeyPress. The header already declares KeepChosenPrefix as a helper both dialogs use, so I am adding two more free functions next to it rather than a base class. A base class would be more than these few widgets need.

I am keeping this as two functions. The box setup runs in BuildLayout and the line edit is set up in the constructor, so the order each dialog uses now stays the same. The key handler is passed as a std::function<void(QChar&)>, which means the header needs <functional>. The palette is passed in because the helpers are free functions with no access to the dialog. For tests, I would check that both dialogs still open with the default address, a read-only count box on the window colour, and the prefix typing aid still working.